The streaming-configuration test checks block headers, timing and the log, but not what the driver leaves in the output ring's data when no plug-in is writing. A driver that writes too few bytes of silence, writes garbage, or runs past the bytes a block's request carries would still pass. We want the test to show, for every output block and in every configuration it runs, that the carried bytes hold silence and the bytes past them are left alone. That matters because any overrun would clobber neighbouring ring memory unnoticed.

Today StreamsContinuouslyWithOutputClockedByInput starts audio on the manual clock and collects the in and out block headers. It checks that the first output block follows the first input block by 320 frames, and that the model reports no mirror mismatches. It also scans the log for late input requests, stalls and assertion failures. Nothing looks inside the output blocks' fBuffer. With no plug-in writing, the driver presumably fills each output request with silence. The test cannot tell whether that fill covers exactly the carried bytes, stops short, or spills past them.

To catch both under-writing and over-writing, I fill every output block's buffer with a recognisable byte before streaming. The fill happens before entering manual time and before startAudio, over the full kRequestDataSizeBytes, and it is not zero, so silence is distinguishable from untouched memory. I use 0x5A and name it kUntouched. fBuffer is exposed as const, so the fill casts that away. This fixture owns the memory and is standing in for the plug-in side, so that seems acceptable.

After streaming, I read each block's header with ReadBlockHeader. The carried size is fEndByteCount minus fStartByteCount. Every byte in that range must be zero, which I count with std::count, hence the algorithm include. The very next byte must still hold the fill. I assert that carried is strictly less than kRequestDataSizeBytes before touching data[carried], so that index stays inside the buffer. If the invariant fails, the block reports the failure instead of reading out of bounds.

Checking only the one byte past the carried range is a deliberate limit. An overrun almost always starts at the boundary, and scanning the whole tail would add little. It would also assume no earlier pass wrote further. The check loops over every block, and the test runs for each Configuration parameter, so differing channel counts and subslot sizes exercise different carried lengths. Each block's result carries its index so a failure points at the block. I also extend the fixture comment to say what is now promised about output data.